Two scroll-bar tests each carry their own copy of the code that works out where a scroll bar part (an arrow, the groove, the thumb) sits on screen. The copies have already drifted apart. I want one shared way to locate a bar's parts, so both tests press the same spots.

Today `arrow` in the repaint test builds a `QStyleOptionSlider` by hand. It calls `initFrom`, copies orientation, minimum, maximum, value and pageStep from the bar, and asks the bar's style for `subControlRect` of `CC_ScrollBar`, then takes the centre. The direction-bar test has a near-identical `part` helper in an anonymous namespace. The difference is that `part` also copies `singleStep`, which the repaint version leaves out. That drift is the problem: two hand-built style options will keep diverging as either test is touched. I move the single implementation into a shared test header, `scroll_bar_part.h`, as `test::scrollBarPart`, returning the part's rect. `arrow` then just takes its `center()`. The direction-bar test drops its local copy and uses `scrollBarPart` directly.

Both files also stop including `QStyleOptionSlider`. The shared helper should fill every field either copy filled, including `singleStep`, so neither test loses anything. Whether the test build picks up the new header still needs a look. The existing tests pin the behaviour. Hovering and clicking arrows must still land on the arrows. The direction-bar click test must still find the thumb inside the groove and move the value as before.